When a container holds an image with no samples, decoding it with a progress callback behaves differently from encoding. The encoder skips progress reporting when the step reports nothing to do. The decoder still reports a step with zero done out of zero total before stopping, so callers can see a meaningless 0-of-0 report. Decoding such an image should report no progress at all, exactly as encoding does. Normal images should keep being coded in steps, with the GIL released and progress reported after each step, as they are today.

The file has two nearly identical loops. In finishInSteps the encoder calls ppmc_cm_encoder_code_rows with the GIL released, checks the status, stops if total is zero, calls betweenSteps, and stops once done reaches total. In decodeInSteps, for PPMC_KIND_IMAGE, the decoder loop does the same with ppmc_cm_decoder_code_rows, but it has no total-is-zero check. For an image without samples, the first step returns total zero, and betweenSteps still runs with 0 and 0 before the done >= total test ends the loop. Depending on what betweenSteps does with a zero total, that is at least a pointless callback and probably a confusing fraction for the user.

I could add the missing check to the decoder loop. But keeping two copies is how they drifted apart in the first place. Instead I'll pull the loop into one helper, codeAllRows, templated on the coder type and taking the step function pointer. Both C functions share the shape (coder*, uint32_t rows, uint64_t* done, uint64_t* total) returning ppmc_status, so a function-pointer parameter fits without wrappers. The encoder keeps its existing behaviour. The status variable moves inside the loop, so finishInSteps declares its own for the finish call that follows. The decoder call stays behind the image-kind test, with rowsPerStep(info.width) as before.

Edge cases are the data-kind encoder, where finish does the coding and the first step should report total zero, and the empty image on both sides. Neither should trigger the callback. A test should decode a zero-sample image with a progress callback and assert the callback is never called and the result matches the input. A second test should check that a normal image still gets progress calls that end with done equal to total, for both encoding and decoding.